Getting the layout editor window's size means declaring two integers and passing them by reference to be filled in. That is clumsy at the one call site that sizes the window and in the test. The size should come back as a single value the caller can read directly, with the computed numbers unchanged.

Today LayoutEditSession::WindowSize takes the frame size, line thickness and screen size, plus two int32 out-parameters, width and height. It works out the board or drag-line extent plus the frame in 64-bit, takes the smaller of that and the screen size, clamps it through Clamp64, and writes the results out. LayoutFrm::InitilizeForm declares w and h just to hand them to resize, and the test does the same and reuses them for a second call. Out-parameters hide which arguments are inputs and allow reading a value that was never set.

I'll return a small nested struct with width and height, defaulting to zero, declared next to the function. I prefer that to a std::pair or QSize because it keeps the session free of Qt and the fields have names. The arithmetic and clamping stay exactly as they are. The frame call site and the test then read the fields. The test should still pin both cases: the window fits board, lines and frame when the screen is large, and it is capped to the screen size when the screen is small.